The skin probe's box mode only dumps the fatal error box's text as hex. It does not know which error the case expects, so whatever checks that text has to keep its own copy of the wording. The probe also hard-codes the window class, the main window title and the error box title. When the program's wording changes, these copies drift apart. The probe should be told which skinning error to expect, either the missing function or the stack error. It should then report plainly whether the box shows exactly the text the program would compose for that error, and keep dumping the hex to help with diagnosis.

The probe has two modes today. In main mode it waits up to 150 tenths of a second for a visible window with class "VantrelleWindow" and title "VantrelleV1.0", then posts WM_CLOSE to it. In box mode it waits for a "#32770" dialog whose title is an escaped wide literal. It reads the text of the dialog's static control 0xFFFF into a 1024-character buffer and prints it as hex. It also prints whether the main window was visible at that moment, then clicks OK. All of these strings are typed out by hand. None of them comes from the definitions the program itself uses.

The program side is moving its user-facing texts into shared headers. The error title, the missing-function template, the stack error and its code, and the composition of the whole box through `texts::FatalErrorText` and `texts::FillIn` all now live in one place. `kWindowClass` also becomes a GBK string that the window builder converts. Since those sources exist, the probe should build its expectations from them rather than from its own copies. If the probe composes the expected box with the same function the program calls, then any wording change lands on both sides at once. A real regression in composition, such as a missing or extra line or a wrong code, shows up as a mismatch.

The alternative is to keep the probe dumb and compare the hex inside the test script. That keeps the expected text in a third place, written in a different language, and it is exactly the drift I want to remove. For the conversion I'll reuse `vantrelle::GbkToUtf16` through a small `Wide` helper, the same way the startup benchmark now does. That way there is one codec path, not a separate `MultiByteToWideChar` call with code page 936 in each tool. `WaitFor` then takes `std::wstring`, because the class and title are now computed values rather than literals.

Box mode will need a second argument naming the error. For "missing-function", the expected text fills `kMissingFunction` with `kSkinLibraryName` and `kAttachFunctionName`, with code 0, so no code line appears. I fill the template with the library and function names as `gAttachRes` holds them, because that is what `BindExternalFunction` reports. For "stack", it is `kStackError` with `kStackErrorCode`. A missing or unknown error name should not run the box check at all. It falls out of the box branch the same way a bad mode does. I still need to confirm what the tail of `wmain` returns in that case.

Output stays line-oriented. "text-matches 0|1" comes first. Then the actual text in hex, then the expected hex only when the two differ, so a failure log shows both sides. "main-shown" is printed as before. One limit to keep in mind: the read is capped at 1023 characters, so a truncated text would show up as a mismatch rather than a false pass. The current messages are well below that.

Whatever launches the probe for the skinning cases has to pass the error name now. It should assert on "text-matches 1" instead of on a fixed hex string. Main mode only changes where its class and title come from. The tests should pin down three things. Both errors produce a matching box. The missing-function box has no error-code line, while the stack box carries its code. And main-shown stays 0 while either box is up, since the error report stops events before the windows would appear.